Saving a single goods line of a warehouse operation or reservation does more database work than it needs. It reloads every line of the operation to find one, queries the goods table several times, and recomputes totals in the client. Worse, two workstations editing goods of the same business at once, on PostgreSQL, can interleave their stock ledger updates and leave stock figures wrong. Line saves for one business should be applied one after another. Each save should take fewer round trips. Totals, the currency check, the rate and the stored stock value of the line should stay as they are today.

Today applyWareRow finds the stored line by calling loadLines for the whole operation and scanning for the matching id. lineFromRow then asks the goods table for id_business. On error it asks again through goodsName, and it may ask a third time for id_measure. The line is written by writeLine, the stock effect is applied afterwards, and storeLineValues writes the result back. updateTotals then calls loadLines again and sums summ and summSys in C++. The rate comes from a separate SELECT of rate_oper on every undo and apply. Nothing stops two sessions from running undoStockEffect and applyStockEffect for the same business at the same time. On PostgreSQL those ledger updates can interleave.

For ordering, I want a lock scoped to the business's stock that releases with the transaction. The obvious tool is pg_advisory_xact_lock with two keys: a fixed number for the stock lock space and the business id. I call it through a SELECT wrapper because the value is not needed. SQLite already writes one transaction at a time under BEGIN IMMEDIATE, so there I skip the lock. I take the lock in applyWareRow right after the goods-lines check and before lineSnapshot, so the snapshot and everything after it happen under the lock. The second key is passed as int, so a business id above the int range would be truncated. That is acceptable for now, but worth noting. Other callers that undo or apply stock, such as whole-operation saves, probably need the same lock; I still need to look at those.

For round trips, one goods query returns id_business, id_measure and name together. It drives the ownership check, the default measure and both error messages. I split loadLines into a private readLines that filters on a given column. Fetching the stored line by id_vesk_oper_ware then reads one row, and loadLines keeps its signature. updateTotals becomes a single UPDATE with subqueries. COALESCE(SUM(summ_oper), 0) gives the old zero for an empty operation. SUM(summ_sys) stays NULL when no line has summ_sys, as the old optional did. The missing-currency check then needs the total, so I re-read summ_oper only when curOper is empty. operationRate takes the header and uses rateOper when loadHeader has filled it. It falls back to the query otherwise.

I also reorder the save path. applyStockEffect runs first, and writeLine then stores stock_value together with the other columns, both on insert and on update. That removes the separate storeLineValues pass. The catch is that a new line has no id until it is inserted. I need to check that applyLine does not depend on line.id. I also need to check whether storeLineValues is still used anywhere else or can go.

The error texts stay the same: the "другому бизнесу" message, the negative quantity message and "Не выбрана валюта расчета". Only the source of the goods name changes.

Tests should cover a few things. A newly inserted line and an updated line must both carry the stock_value computed by the apply step. Totals need checking for an operation with no lines, with lines that all lack summ_sys, and with mixed lines. A nonzero total without a currency must still fail, while a zero total must pass. The rate has to come out the same whether or not the header carries rate_oper. On PostgreSQL, two concurrent transactions editing lines of the same business must end with consistent stock.